The cursor and connection records keep libpq results and cursor-name strings as raw pointers, each freed by hand in whatever function replaces or drops them. In curs_set_result, pq_raise and the connection's result handling, ownership passes through manual PQclear calls, pointer swaps and nulling. One missed path leaks a result, and one extra path frees it twice. We want each record to own these resources, with freeing and handover tracked by the type itself, so a refactor can no longer leak or double-free them. Cursor behaviour, including named-cursor FETCH, MOVE and CLOSE, must not change.

Today cursorObject holds `PGresult* pgres`, `char* name` and `char* quoted_name`. curs_set_result swaps the pointer and calls PQclear on the old one unless it is the same pointer. pq_raise takes a `PGresult**`, clears the exception's old result and moves the holder's result over by hand. The connection side has its own conn_set_result that clears and assigns. So every owner encodes the freeing rules again, and the name pointers have no visible owner rule at all. That is the root problem: ownership lives in convention, not in types.

I'm switching the fields to owning wrappers: `tv::pgresult_ptr` for pgres, `tv::record_text` for name, `tv::pqmem_ptr` for quoted_name, since libpq allocates the escaped identifier. curs_set_result becomes a move assignment, and pq_raise takes a `tv::pgresult_ptr*` and moves from it. The fetch file mostly needs `.get()` where a raw pointer is expected: _tolvar_curs_buildrow reads the result, and curs_fetchone, fetchmany, fetchall, scroll and curs_next_named pass the quoted name to curs_named_command's format. I could have kept raw pointers and added a helper for clearing, but that still depends on each caller remembering it. A typed owner makes the compiler enforce the rules.

Because cursorObject is allocated by tp_alloc, the C++ members are never constructed. That is why cursor_new must construct the three fields in place, and dealloc presumably must destroy them; that still needs a check. cursor_init already builds the new name and quoted name before touching the record, so failure leaves it intact. That now uses record_text for the name. pq_complete_error also changes: it takes the connection's result and error text under the connection lock, because another thread may replace them. It then raises once the lock is released. I must also check every other user of `curs->pgres`, `curs->name` or `curs->quoted_name` for places still expecting raw pointers, such as the name getter and pgresult_ptr.

Tests should pin down behaviour, not layout. Named cursors must still fetch one, many (including large sizes) and all rows. Scrolling must work in both absolute and relative modes. Closing a never-executed named cursor must still probe pg_cursors. The `name` attribute must be None for unnamed cursors. An error raised from a cursor must still carry its result on the exception, and a later execute on the same cursor must not touch the old result. Running these under a leak checker would also confirm that results are freed exactly once.